Reports with long lists are slow to lay out, because every cell of every row has its text measured from scratch, even short text that obviously fits on one line. There is also a layout bug. When a band does not fit and moves to a new page, its stretched memos can come out sized for the wrong content. The officer's name and title at full length (60 letters) can then be cut at the box edge or pushed below it. Lists should lay out quickly, and every printed field must sit whole in its box, including after a page break.

Today `textHeight` builds a `QFont` from `o.font`, sets its point size and creates a `QFontMetricsF` against a thread-local 600 dpi image on every call. A list calls it for every cell of every row, so the same few fonts are rebuilt thousands of times. It then normalises line breaks in a copy of the text before deciding anything. Only after that does it take the one-line shortcut: no wrapping, or no newline and an advance within the width plus half a pixel. Otherwise it runs a `QTextLayout`.

For speed I want a thread-local cache of font, metrics and `maxWidth()`, keyed on font name, size (to eight significant digits) and style. A `QHash` keyed that way is cheap, and clearing it once it passes 256 entries keeps odd reports from growing it without bound. Holding entries through `shared_ptr<const Measure>` means a reference stays valid even if a later insert clears the hash. With the widest glyph known, a single-line text whose length times that width fits the box can skip the advance measurement entirely. Counting UTF-16 units only overestimates for surrogate pairs, which is harmless. Tabs may advance further than `maxWidth`, so that bound probably needs a look. The shortcut also now runs before the string copy and replacements and returns the one-line height directly. That return has to match what the general path yields for one line (fm.height()/scale plus both gaps plus one). I need to confirm the tail of the function computes exactly that.

Multi-line text without wrapping now falls through to the plain `fm.height()` times the line count. The `std::max` guard is unnecessary there, since the count plus one is at least one. The `QTextLayout` must take the cached font.

The second problem is in `emitBand`. `bandHeight(b)` probably records the band's stretch entries in `m_stretch`. When the band has to start a new page, the page header is emitted first. That measures its own bands and overwrites `m_stretch`. `emitPlain(b, height)` then stretches the band's memos using the header's data. The simplest fix is to move `m_stretch` into a local right after measuring and restore it just before `emitPlain`. Re-measuring after the break would also work, but it costs another pass and the height is already known. Nested `emitBand` calls for the header then leave the band's data untouched.

The test for the longest values should fill the officer's name and title to 60 letters in two rows. It should check that every printed field, including those lines, lies whole inside its box. That covers both the fast-path heights and the stretch surviving the new page.